The version number "3.1" is written out separately in several places: the wizard's welcome notice, the window title, and the console agent's usage text. These can drift apart when the version changes. The welcome page should show the same version as the rest of the program, kept in one place.

Today the welcome page builds its notice from a fixed literal, "Folivert 3.1 · © Tessaly · …". Elsewhere, the window title reads from local constants version_major and version_minor, and the agent passes a bare 3, 1 to usage_text. The cause is simply that the version is spread across files. I'm putting it in one shared header, folivert_version.h. It offers folivert_version_major and folivert_version_minor for the places that format numbers, and a FOLIVERT_VERSION_TEXT string for the label.

I want a string macro for the notice rather than formatting the integers at run time. Adjacent string literals let the text stay one literal inside the QLabel constructor. The header has to keep the text macro and the integers in step, and I still need to check that it does. The window title and both usage_text calls also move to the shared values, and the local constants go away.

A test should check that the notice contains the same "major.minor" string that the title shows. The font handling with notice_scale stays as it is.